When the Internet Radio dialog opens, Orca reads its name followed by the key hints of both pages: the favourites hint and the search hint, even though only one page is shown. The two hints also sit in the same spot, so they overlap on screen. Each page should show only its own hint, so that a screen reader user hears the dialog name with the hint for the page they are on. We also want an Orca check, in English and French, that the radio dialog reads its tabs and each control by its label and value.

Today the radio dialog template declares two hint statics, "Enter = play, Delete = remove, Escape = close" and "Enter = play, Escape = close". Both have an ID of -1 and both are WS_VISIBLE, and both are placed at the same position, 14,228. show_radio_tab toggles the favourites controls and the search controls by ID, but it cannot reach these statics, so they stay visible on both pages. Orca builds the dialog's announcement from its visible static text, which is why it reads both hints together. The unit test even locks this in with a check that both hints are visible on the search page.

The fix I want is to give each hint its own ID and let it follow its page. I'll add IDC_RADIO_FAVORITES_HINT and IDC_RADIO_SEARCH_HINT next to the other radio IDs, set them on the two statics, and add each to the matching show group in show_radio_tab. One alternative is a single static whose text changes with the tab. But the template already has two strings and one show/hide mechanism per page, and adding to those groups keeps the rule simple: everything on a page shows with it. Another alternative is to drop the hints from the favourites page altogether, but that loses information users rely on.

The unit test's per-control table needs two new rows. The favourites hint is visible only on the favourites page and the search hint on both search variants, like the other search-page controls that are not country-specific. The old loop asserting that both hints are visible at once has to go, because it now states the opposite of what we want.

The real proof is the Orca end-to-end suite. The Language struct there only knows the YouTube dialog's strings, so I'll extend it with the radio strings for each language: the announced dialog name with its hint, the Favorites list label, the Add button, the two page tabs, the Source combo box, the search text and the Stations label. The French values mix translated labels with Orca's English role words.

The test opens the dialog with ctrl+r. It waits for the name's prefix before " dialog", then requires that utterance to equal the full expected string exactly. That exact match is what proves only the favourites hint is read. From there it walks the dialog: Down to Station Bravo, Tab to Add, back to the list with its selected row, back to the Favorites tab, Right to the Search tab, Tab to the source box with RadioBrowser as its value, then to the query. It types "jazz", presses Return, expects the Stations label followed by the first result, and then Down to the second result.

A few points need care. The station names and the jazz results depend on whatever the test desktop seeds, which I should confirm before relying on them. Each step waits for quiet before the next key, so earlier speech doesn't bleed into the next step's window. Because the favourites row is checked again after shift+Tab, it also verifies that returning to the list rereads the current row. Finally, the prefix I wait on has to be cut at " dialog" for both languages, so the test waits on the localised name.